When the host passes a locale name that the C runtime refuses, or one that cannot be converted, SetLocale currently drops the locale the component last accepted. It takes on whatever locale the process happens to be using, and the interface language changes to match. The component should instead keep its last accepted locale name and language code. The process locale should be reported only when nothing has been accepted yet. The Ukrainian/Russian/English mapping should also be testable by itself.

Today SetLocale tries std::setlocale with the converted name, but only if the conversion did not throw. It then always asks setlocale(LC_ALL, nullptr) for the name in force and restores the previous locale. Whenever that query returns non-null, it stores the result in localeName. A refused request leaves the process locale unchanged, so the query returns the process's own name. That name overwrites whatever the component accepted earlier. For example, after "C.UTF-8" is accepted, a later "Russian_Russia.1251" on a non-Windows runtime resets localeName to the process locale.

I want to use the return value of the setting call itself. A non-null result means the runtime accepted the name. In that case I copy it at once, because the buffer may be reused by the next setlocale call. Then I restore the previous locale and store the copy. A null result, or a range_error during conversion, leaves localeName untouched. The one exception is a component that has never had a locale: there I fill in the previous process name, so locale() still reports something. Restoring is only needed when the runtime accepted the name, since a refusal changes nothing. The languageCode then always follows localeName, not the interface code set in between. I am moving the exact-match mapping into a free function, languageForLocale, declared in the header, so it can be checked directly.

Tests should cover several cases. A fresh component given a refused name reports the process locale and "en". A refused name after an accepted one keeps the accepted name and its language, even if SetUserInterfaceLanguageCode was called in between. The process locale is unchanged afterwards. The mapping matches only the exact Windows names: case changes, other code pages, POSIX names, trailing spaces and the empty string all give "en".